Legacy text files (configuration and similar) are read by the old firmware one buffer-sized chunk at a time, and we have no shared way to reproduce that. A physical line longer than the buffer must arrive over several reads, text ends at its first NUL, and end of file (or a missing file) must leave an empty buffer. Without this, ported readers split lines differently from the device.

The legacy text helpers can already scan words out of a string_view, and text_in gives the text of a char buffer up to its first NUL. What is missing is the step before that: pulling one line from an open FILE into a fixed char array the way the firmware did. The firmware used fgets semantics: at most N minus one characters, stopping after a newline. So I add a template over the array size that wraps fgets instead of reading whole lines with getline or a std::string. A growing string would hide the splitting of long lines, and the splitting is exactly the behaviour callers have to match. I clear the buffer before the read so that everything past what fgets wrote is zero. I clear it again on failure, because fgets leaves the contents undefined after a read error. A null file simply returns false. A static_assert keeps N at least 2 so there is room for one character, and at most 4096 so the cast to int for fgets is harmless. The header then needs cstdio and cstring.

The test writes a file through the scratch device fixture and reads it into a 128-byte buffer. The first line fits with its newline. A 130-character line arrives as 127 characters, then "xxx\n". An embedded NUL yields text "c", while line[5] being 'k' shows the bytes after the NUL were still read. A last line without a newline still comes through. After end of file the whole buffer is zero and the call returns false, and a null file also returns false.